In the data-driven test for broken files, every row spells the file name twice: once as the row tag and again as a "nombre" column. A small local helper lambda exists only to keep the two copies in step. That is duplication a reader has to check, and nothing stops the tag and the column from drifting apart in a future edit. The test should name each file exactly once, keep the same rows, error lists and line counts, and read about as plainly as the neighbouring data tables.

Today brokenFilesOpenWithTheirErrors_data declares three columns, "nombre", "errores" and "numLineas". It then fills them through the local lambda fila, which passes the same C string to QTest::newRow and also pushes it as a QString into the first column. The test function unpacks all three through Celdas<QString, QList<int>, int>. The name is therefore carried twice per row, and the lambda is there only to hide that. Some of the tags contain a slash or a bare directory name, such as "base.tvo/dentro.tvo" and "una-carpeta", but they are still plain ASCII and already serve as the row tag.

I intend to drop the "nombre" column and read the name back with QTest::currentDataTag() inside the test. Each row then becomes a direct QTest::newRow(tag) << QList<int>{…} << int, and the lambda goes away. I also considered keeping the column and the lambda, or building the tag from the column, but either way the name still lives in two places. The tag is the natural single source, because it is what a failure message already prints. I'll add a short comment saying that each row names the file. The explicit QList<int>{} is needed so the empty brace initialiser still streams as the right type for the first row. The later uses of nombre, such as comparing it to "una-carpeta", passing it to mkdir and building the datos path, keep working on a QString.

Nothing else has to change for this test. The rows, their error lists and their line counts stay the same, so the test still covers exactly the same cases. What I need to confirm is that every tag still resolves to the intended file under the hostile data directory, and that no row is lost in the rewrite.